The batch path now takes in living entities too, not only burning ones. The collision engine decides when to batch them from a tunable setting, and the randomized differential test does not control that setting. Half the worlds should force the batch to its most eager. The other half should keep the defaults, and every setting should be restored after the loop.

The differential test compares the grid pass with the plain pass over up to 1200 seeded worlds. For each world it adjusts two globals. Odd seeds set collisionPileSize to 1. Seeds with seed % 4 < 2 set collisionBatchSize to 1, so every burning pair is summed. After the loop it restores both. A new global, collisionBatchPairs (default 4), now sets how many collisions per entity a pass must make before the next pass batches the living too. The test leaves it untouched, so the seeds it forces never reach the living-batch path reliably, and any mismatch there would go unseen.

I save collisionBatchPairs alongside the other two. On the same seeds, seed % 4 < 2, I set it to 0, so living batching starts as soon as the pass allows. On the other seeds I keep the saved value. Sharing the condition keeps half the worlds fully eager and half at the defaults. I restore it after the loop so later tests see the default. The checks stay the same: no differing worlds, and more than 20000 collisions in total.